The control endpoint that lists recorded exchanges after a given sequence number copies every matching record out of the request log, bodies and all, only to turn each one into a short summary line. The timeline should come back without copying whole records, so polling a large log stays cheap.

Right now RequestLog::After takes the mutex and finds the first record past `seq` with upper_bound on the seq member. It then copies every later RecordedRequest into a vector and returns that vector together with the total count. The only caller I'm aware of, the exchanges route in AdServer::AddControlRoutes, walks that vector and calls Summary on each record. So each poll copies full records only to drop them straight away.

I'll replace After with SummariesAfter. It builds the JSON array of Summary lines while it still holds the lock, so no whole record is ever copied out, and it returns the array with m_records.size(). The route then just unpacks the pair.

Building JSON under the lock ties RequestLog to nlohmann::json. The header probably needs that include checked. It also keeps the lock a little longer per record, but Summary should be cheap. The output must not change: `exchanges` lists only records strictly after `seq`, `total` is the full count, and an `after` past the last record gives an empty array. I'd write a test that pins all three down.